Several screens each work out for themselves where the import tool's settings file lives: some build the path from their own constant, one spells the file name out. They can drift apart and read different files. Every screen, including product code association, should reach the one shared settings file.

Today `nextCode` in the product-association screen builds its own `startup::IniFile` from `f.dm.locations.programFolder / kIniFileName`. It then reads the own-code CNPJ from `kIniSecaoProduto`/`kIniCnpjCodigoProprio`, trims it and compares it with the trimmed `vgbCGCEmp`. Elsewhere the same file is located in other ways. The authenticity code has a private `toolIni` helper. The freight screen has an `iniPath()` that spells out "ImportacaoXML.ini", and the entry screen has an `iniPath` of its own. So the name of the file lives in several places, and nothing keeps those places in step.

I'm moving the lookup into one shared startup function, `toolIni(programFolder)`, and this screen calls it instead of building the path. It doesn't get a local wrapper like the one the authenticity code had, since that pattern is what scattered the path in the first place. The include switches from ini_file.h to tool_ini.h. Only how the file is found changes: the section, the key and the trimming around the read stay as they are. The other callers move to the shared function as well. The screens that remember the last XML folder get their own shared helpers for that. Tests should refer to the shared file-name constant, so they check the file every screen actually uses. A test here should pin down that when that file's own-code CNPJ matches the company's, a new product still takes the supplier's code from `CODPXML`.